Reading a long measurement text, whether pasted or loaded from a file, runs to the end with no way to see how far it has got and no way to stop it. The user should be able to follow a long read's progress and cancel it. A cancelled read should leave the unit's data as it was, just as a refused read does.

Today ReadMeasurements and ReadPlacedMeasurements walk the text line by line with a LineCursor. They stop only at the first refused line, at the end of the text, or (in ReadMeasurements) once the values pass kMostMeasurements. Nothing outside can watch that loop or break it off. My plan is to give both readers a trailing ReadProgress parameter, defaulted to empty so current callers still compile. Inside the loop, a ticker is fed the cursor's byte position against text.size(). When it says stop, the reader returns ReadCancelledRefusal. Using a refusal rather than a separate outcome means the existing refusal path already keeps the old data. For the position, LineCursor needs an accessor that returns how far into the text its lines reach.

The parameter then has to be threaded through EditUnitData, EditUnitPlacedData, SurveyPlan::SetData and SetPlacedData, with ReadPlan taking one as well. There is an edge case: the header line is read before the loop starts, so it is probably never reported. Tests should pin three things. A progress that stops on its first call yields the cancelled refusal and the unit is unchanged. An empty progress reads exactly as it does today. Positions only grow and stay within the text's size.